The over-budget slip (one reply in 32 requests past a source's budget) keeps the traffic over the budget below a byte out per byte in. It does not keep a moderate flooder's total below that once the in-budget replies are counted. Tighten the slip so the server stays non-amplifying at realistic flood rates, while a forged-in victim still gets occasional answers.

The header comment justifies SLIP = 32 by looking only at what lies beyond the budget: 154 bytes out for 32 × 7 bytes in, or 0.69. That leaves out the replies the budget itself grants. A flooder sending 2,000 valid reading requests a second still gets the 50-a-second reading rate. By my arithmetic, those 50 replies plus about one in 32 of the other 1,950 come to more bytes out than the 14,000 a second it sends. So at that rate the server amplifies. Raising SLIP to 64 cuts the slips to 30. The 50 + 30 replies then give 0.88 bytes out per byte in, and less at any higher rate. The victim still gets one answer in 64. Lowering READINGS_PER_SECOND instead would squeeze honest clients, so I change only SLIP and rewrite the comment around the whole-traffic figure.

Every test that counts slips has to move with it. The round test's flooder drops from 353 replies to 326, with 1,674 left unanswered. The port-rotating refusal test drops from 22 replies to 21, with 79 unanswered. In the rate table, first_answered becomes 22 and 342, and the steady counts and the carried remainders (52 and 12) need recomputing. The test comments that say "one in 32" must change too.